Both database engines' row crackers each size and prime a row's value array from the table header's column count and the loaded column list. A failed definition load can leave those two counts disagreeing. Each engine handles that mismatch with its own copy of the same logic. Both copies need to stay in lockstep, so that logic should live in one shared place.

Today Mdb3_Info::CrackRow takes the header's columnCount and the size of m_vecColumns3. It walks `listed` as the smaller of the two and allocates `slots` as the larger through AllocateRowValues. It then marks each listed value's isFixed from bit 0 of the column descriptor's flags. The comment says the other engine's cracker shares these steps, so it probably carries the same block. I'm moving it into the shared header as a template over the descriptor type. It takes the column count and a vector of MdbColumn<Descriptor>, and it hands listed and slots back through reference parameters because the callers still need both counts for their walks and bounds. The header then needs <algorithm>, <vector> and engine/MdbColumn.h. A template fits better than a per-engine helper because the only difference between the engines is the descriptor type, and both read desc.flags the same way.

The other engine's cracker probably needs the same one-line swap, which I still have to confirm. Callers must keep freeing the array with FreeBuffer. A test should pin down three cases. A header count above the list size must give slots equal to the header count, with isFixed set only on the listed columns. A list longer than the header count must give slots equal to the list size. A fixed column must come out with isFixed set and a variable one without it.